Modules below the agent layer, such as the cycle workflows and the scoring engine, have to include the agent host's tools header just to declare the tools they offer. That makes lower layers depend on the agent. The tool type and its helpers should sit at a lower level, so these modules can offer tools without reaching up into the agent.

Today agent/host/tools.hpp owns ToolHandler, SdkTool, tool(), mcp_result() and envelope_text(), next to McpServer. Anything that offers a tool therefore includes the agent header. This cycle header declares cycle_tools() returning agent::host::SdkTool, and the scoring engine does the same for compute_score_tool(). That dependency points the wrong way. The cycle source also keeps its own prop() schema helper and calls agent::tool_server::NO_PARAMS(), which reaches into the agent a second time.

I'm moving the tool type and its helpers into core/tool.hpp, along with NO_PARAMS and a schema_prop helper. In agent::host I'm leaving using-declarations so McpServer and existing callers keep compiling, rather than renaming every caller at once. This header switches its include and its return type to core::SdkTool. Its source file and the scoring engine follow. mcp_result has to produce the same envelope as before: indented by 2, non-ASCII kept, values JSON cannot hold written as text. A test should pin that output, and should also check that envelope_text behaves as before on non-envelope values.